Drawing wide horizontal and vertical lines on the pixel surface is slow. These lines come from the hierarchy drawing and appear in large numbers. Each one with a pen wider than one pixel goes through Qt's general stroker, which costs far more than the simple shape needs. We want these wide straight lines drawn much faster when the surface is on the pixel grid. The pixels they cover must match a round-capped stroke, so the output does not visibly change. Diagonal lines, and drawing that is not directly on pixels, should keep working as they do now.

Today `Segment` sends a paper target to `PaperSegment`. Otherwise, when `pen_.width > 1`, it sets `strokePen_` and calls `painter_.drawLine`, so every wide line runs through the painter's stroker. For the hierarchy's level and upright lines that is mostly wasted effort. The covered area is a rectangle with two round caps. I can describe it exactly as the pixels whose centres lie within half the width of the segment.

I'll add `WidePixelLine`, tried before the stroker path, which returns false whenever it can't take over. It only applies when `onPixelGrid_` holds, the endpoints share an x or a y, and `DirectPixels()` gives an image. Otherwise the existing `drawLine` runs unchanged.

For each row k across the line, from centre − ceil(r) up to but not including centre + ceil(r), I'll take that row's pixel-centre offset, k + 0.5 − centre. If its magnitude is over r, the row is skipped. If not, the run extends past each end by sqrt(r² − across²). The first and last pixel indices come from ceil and floor of the ends shifted by −0.5, and an empty run is skipped. I'll fill the run with `SetPixels` in the pen colour, passing false for its last argument. That argument's meaning still needs a check against `SetPixels` itself. Drawing straight into the image means no painter state has to change.

I chose this over adding a fast path inside the painter call because the surface already has direct pixel access used elsewhere. There are several edge cases. Coordinates are int64, so I'll clamp run ends to half the int32 range before building a `QRect`, which keeps QRect's width arithmetic from overflowing. The row index is cast to int without clamping, so very distant lines probably depend on `SetPixels` clipping. A zero-length segment, where both tests hold, is treated as level and gives a round dot. Odd and even widths differ in where the centre falls, which is why I use pixel centres.

Tests should compare the pixels against the stroker's round-cap result for widths 2 and 3, both orientations, reversed endpoints, and a single point. They should also check that diagonals and off-grid drawing still take the old path.